The main Tamsel window has no icon of its own. The title bar, taskbar and window switcher show the platform's generic placeholder, so the program is hard to pick out among other open windows. The main frame should carry a recognisable program icon that depicts a heater over a board. Other windows should be able to reuse the same icon.

The TfrmComm constructor sets the object name and the "Tamsel" window title, then sets up the transport. It never calls setWindowIcon, so Qt falls back to whatever default the platform provides. There is no image resource I can point at, and for a single small emblem I would rather not add a resource file and the build plumbing that goes with it. Instead I paint the icon in code. I fill a 32×32 QPixmap transparent and draw on it with QPainter with antialiasing on: a dark blue rounded backdrop, a red heater bar, three orange heat strokes below it, and a green board strip at the bottom. I wrap the pixmap in a QIcon and call setWindowIcon in the constructor right after the title.

I make this a static TfrmComm::programIcon() declared in the header rather than a local helper, because other windows may well want the same icon and it depends on no instance state. It does need a QGuiApplication to exist before it is called, since QPixmap requires one; the constructor already runs after that. The painter is still in scope when the pixmap is copied into the icon, which is fine because QIcon copies the pixmap. A test could check that the shown frame's windowIcon() is not null and that programIcon() yields a 32×32 available size.